The HTTP parser fuzz harness asks the parser whether the message is chunked in several places. It asks while body bytes are being fed, again in the final body checks, and again when it fills in the outcome. Each time it re-derives the answer from whatever headers the parser currently reports. The answer should be fixed once, when the head is complete, and every later check should use that same answer. The framing invariants and the reported outcome must stay consistent, and must not depend on parser state that could shift after the head, such as trailers merged into the header list.

Right now the run loop calls isChunked(parser) inside the feeding loop, to decide whether any framing bytes are allowed. It calls it again after the loop, to pick between the "to the close" checks and the chunked checks. It calls it a third time when setting out.chunked, there guarded by parser.headDone(). Each call re-reads the parser's headers at that moment. The body framing is decided at the end of the head, so any later change in what the parser reports, for example trailer fields after a chunked body, could flip the answer mid-run. The framing == 0 check could then fire wrongly, or the outcome could be classified differently from how the body was actually parsed.

I want one local `chunked` flag, false by default and set right where the harness detects parser.headDone() and records out.headEnd. That is also where it already reads content-encoding to set up decoding, so all head-derived decisions sit in one place. The feeding-loop check, the post-loop branch and out.chunked then all use the flag. The headDone() guard on out.chunked can go, because the flag stays false unless the head completed. I keep the flag rather than caching the header list, since only the yes/no matters, and the content-length path still reads parser.contentLength() directly.

Edge cases: a run that fails or stops before the head ends must report out.chunked as false, which the default covers. Runs with trailers are the case where the old re-querying could disagree with the new flag. A test should feed a chunked response whose trailer mentions transfer-encoding, and a plain close-delimited one, and check that out.chunked and the framing assertions agree across every Cut mode. I should also check whether the other harness code that reads Outcome::chunked still expects the same meaning.